The test LAN of network namespaces can bound a host's link with limitRate, but a bound, once set, cannot be removed. End-to-end tests need to slow one machine's link and later make it fast again. They can then check that the scheduler sends jobs to the other agent again once the link recovers.

Today limitRate adds a token-bucket qdisc at both ends of the host's link: the host's own interface, kHostInterface, inside its namespace, and the port on the switch namespace. Nothing takes it off. A new test row wants A's link slow only after a fast build, and then lifted again so it can check that B gets jobs within a minute. To undo the bound, I delete the root qdisc with "tc qdisc del dev … root", run through "ip netns exec". I do it for the same two (namespace, interface) pairs that limitRate uses, so both directions become fast again. Deleting the root qdisc is simpler than replacing it with a very high rate, and it puts back the default qdisc.

The method follows limitRate's conventions. It is const and returns an empty string on success or a message on failure. If tc is missing it says so. It stops at the first command that fails. One case to note: calling it on a host with no bound probably makes tc fail, and that error comes back to the caller. I declare it in the header next to limitRate. The test should pin down that after the lift, the agent on the other host is used again within the allowed time.